The dispatch tests never check what happens when a gRPC request frame carries a compression-flag byte other than 0 or 1. Pin down what a caller actually gets back for such frames, with both small and large payloads, so that any future change in that behaviour shows up as a test failure.

The service cannot refuse a frame with flag byte 2, 128 or 255 as INTERNAL. gRPC deframes requests in its core and never hands the flag byte to the service. So the test cannot assert some ideal rejection. It can only record what gRPC makes of such a frame. Using the existing helpers, I build a frame with grpc_frame around skippable_message, overwrite byte zero, and post it to StopNavigation with nghttp_post. The size matters. A small message, 10 bytes, reaches the operation as an empty request, and expect_empty_message_answer covers that case. A large one, 5 MiB, arrives as no message at all and comes back with grpc-status 13 and "Missing request message."

I loop over several flag values and use SCOPED_TRACE so a failure names the flag that caused it. The comment above the test should say why INTERNAL is out of reach, so nobody later "fixes" the test to expect it. Nothing in the service itself changes.